Generators produced by natively written module functions, such as `runtime_probe.generate`, do not look like compiled Python generators. They have no name, qualified name, code or frame, and errors raised in them leave no traceback entry. Debuggers, `inspect` and tracebacks need these to tell what a generator is and where it stopped, so these generators should carry them too.

Today `make_generator` takes only a step and its slots. The object it builds holds just those, plus its started and running flags and its weak-reference list, so there is nothing to show as `__name__`, `__qualname__`, `gi_code` or `gi_frame`, and a failing step has no name to put into the traceback. The generator state now carries names, a source location, a lazily made frame and getters for these attributes. So the factory needs a `CoroutineNames` argument, and every caller has to pass one. In this probe module, `generate` is a plain function, so I build the names once with `coroutine_names(nullptr, "generate")` and capture them in the body lambda. That avoids rebuilding them on every call and matches how the schema loader's `iter_app_schemas` passes its class name.

A test should check that a generator from `generate` reports `__name__` and `__qualname__` as "generate" (probably with no class prefix, which needs a look). It should also check that `inspect.getgeneratorstate` moves from created to suspended to closed, and that an error raised inside a transform adds a traceback entry naming the generator.